The disassembly window keeps its own record of the text and colour it last wrote into every row, and it skips a write whenever that record says nothing changed. The record is a second copy of what the table already holds, and it can drift from it, for example after a cell edit or a write from elsewhere, leaving stale text or colour on screen. I want the listing to always show what the current fill computes, without that shadow bookkeeping. A stop inside the listing should still repaint only the rows that actually change, not the whole list.

Right now each form's asmwin_state carries a vector of per-row arrays of four strings (shown) and a vector of row_colour values (colours). put_cell compares the new text with the remembered one and skips setCell when they match and an item already exists. paint_rows does the same with the colour enum and skips setCellBrush when the remembered colour is unchanged. forget_rows resets both vectors whenever the row count changes or the listing is emptied, and fill calls setRowCount only when the count or the record's size differs.

The trouble is that this record describes what the window believes it wrote, not what the table holds. Anything that changes a cell without going through put_cell leaves it wrong, and after that the window does not correct the cell until its computed text or the row count changes. fill calls endEdit at the top, so an edit committed into an address, label or instruction cell is one likely way for the two to part. The had_item test catches a missing item but not an item whose text or brush has changed. The extra state also spreads into fill, empty_listing and the row-count check, and all of them must stay in step.

The repaint saving the cache was there for is worth keeping, but the right place for it is the table, which knows what each cell currently holds. So fill will call setCell for every cell and paint_rows will call setCellBrush for every cell, and the table should skip a write whose text or brush already matches. I need to check that kit::CellTable::setCell and setCellBrush actually do this comparison. If they don't, I have to add it there. Otherwise a stop would repaint every row, and the promise in the paint_rows comment, that a stop inside the listing repaints two rows, would be false.

With the cache gone, row_colour, forget_rows and put_cell go, along with the array include. paint_rows stops taking the state and picks a pointer to one of four static brushes. The plain one is a default QBrush, so non-highlighted rows get the same default brush the old code gave them. fill always calls setRowCount(rows), which should cost nothing when the count is unchanged. empty_listing becomes a single setRowCount(0). The cells become QStrings at the call sites: fromStdString for the label and comment, fromLatin1 for the instruction text, and an empty QString for a comment with no labels and for the unused trailing rows.

Some edge cases need care. The pc row must stay red even when a breakpoint sits on it, and the order of the tests keeps that. Empty rows keep -1 in addresses and get the plain brush. Trailing rows past the last instruction are blanked with an empty string in every column. If a cell has no item yet, the table's own comparison has to treat the brush as changed, which the old code did by marking the colour unknown. When read_context or mem_op_read_block fails, the listing empties and nothing is painted.

A test should stop at one address, then step to the next address inside the visible range, and check that only the old and new pc rows get written or repainted. It should also check that a cell changed outside fill is restored on the next fill. Another case is a breakpoint added on a visible row: that row should turn blue, a disabled one magenta, and the pc row should stay red with a breakpoint on it. Resizing the window to change the row count must leave no stale text or colour in rows that are reused.